When someone picks High quality but this copy has no High weights in its models folder, the call must not go silent. It should run Standard instead and tell the user on the status page. Low power and Standard still run as chosen.

Today the controller parses the chosen quality and hands that kind straight to the session, so High runs even when its weights are missing. I am making the start path check for the High weights in the chosen models folder. If they are absent, it switches to Standard, sets a message on the status, and logs a warning only once across restarts. The weights check goes behind an optional hook in the setup, so tests can control it without creating files.

That breaks the real-clock shutdown test in this file. It applies High and then expects the second config to be High and the engine "fake high". The test's models folder probably has no High weights, so the test would now see Standard. I am switching it to low-power, which is never replaced. It should expect the second config to be LowPower and the engine to read "fake low-power". The test keeps its purpose: new settings still reach the controller.